Make `covariance_computer` accept its list of covariance structures the same way the other functions that take covariance models do. Today it converts the list through its own pointer-and-copy path, which is needless special handling. A bad list, such as one holding None, must still fail with a clear TypeError rather than an empty RuntimeError.

Right now `covariance_computer` binds a `std::vector<const Covariance*>`. A local `copy_covariances` helper then walks that vector, raises a `py::type_error` on any null entry, and copies each structure into a `std::vector<Covariance>` for `create_cov_computer(..., -1)`. That makes two passes and one extra helper, all to guard against None reaching the converter as a null reference. The simulator entry points already take `const std::vector<Covariance>&`. So I bind the lambda on that type directly, pass the vector straight to `create_cov_computer`, and drop the helper. The docstring stays as it is: the computer still keeps its own copy of the model.

The helper's comment warns that with by-value elements, a None in the list could come out as an empty RuntimeError. Before I delete the guard, I need to confirm how the caster for a vector of `Covariance` handles a None element in the build we use. If it does not produce a clear TypeError, the shared conversion code has to deal with it. Either way, a test should pass a list containing None and check that it raises TypeError, not RuntimeError. Other tests should check that an empty list and a valid multi-structure list give the same C(h) as before.